The WebSocket code holds log-redaction helpers (ice-pwd masking and the combined signalling redaction) that belong with the rest of the redaction logic, so other components can reach them without depending on the WebSocket. Separately, when setting up the next read fails, the session prints the error to standard error instead of going through the project logger, so it is lost from the normal logs. The redaction helpers should live alongside the other secret-redaction code, and read-setup failures should be reported through the logger.

Right now this file defines RedactIcePasswords in its anonymous namespace and RedactSignallingText, which wraps RedactSecrets, at namespace scope. That makes the WebSocket translation unit the owner of a general redaction routine. The other secret maskers, RedactSecrets, RedactAuthorizationHeaders and the rest, already live in the redaction module. I am moving both functions there unchanged. The ice-pwd scan still stops at a backslash, CR, LF, double quote or space, and it still writes kRedactedText only when the value is non-empty. Behaviour for existing callers should stay identical. The declaration probably needs to move into the redaction header too, and any caller that reached RedactSignallingText through WebSocket.h will need a look to include that header instead.

The second fix is in the session's read-arming path, which I think is HandleMessages. If async_read throws there, the catch block writes "Error: " plus e.what() to std::cerr. I am routing it through Logger::getInstance()->logError, using the category "WebSocket::HandleMessages" and the same message text. That way the error shows up in the normal log stream. With that change this file no longer needs iostream, so I can drop the include. I should check that Logger is already included here. The file already uses RedactSecrets, so the Redact header is probably present too.

Tests should pin down two things. First, RedactSignallingText still masks ice-pwd values in raw SDP and in JSON-escaped SDP, and leaves an empty value alone. Second, the moved function gives the same output as before when called from its new home.